The graphs' frequency sweep is never set up or cleared. After a calculation finishes, the graphs have no sweep around the result's frequency. Anything that makes the result stale also leaves the old sweep table behind. Starting the sweep after a successful run and forgetting it when it becomes stale is needed so the graphs reflect the current result.

Right now ResetSweep in MainDocument is an empty body, with a comment that the sweep table arrives later. ResetAll calls it, and so does LoadPattern. Nothing ever starts a sweep, and nothing ever forgets one. The result carries a sweep member, and the sweep module offers ForgetSweep on that member and InitSweep on the result. So I route through those: ResetSweep forgets result_->sweep, and a new InitSweep calls kavro::InitSweep on *result_. I write the namespace explicitly because the member function has the same name.

FinishCalculation calls InitSweep only when job->outcome is ok. A failed or stopped run leaves the sweep forgotten. Optimisation runs probably need the same call at their end, which still needs a look.

LoadPattern should stop resetting the sweep, because the stored table belongs to the stored result. The header documents both functions and also gains matchMode, swrLimitText and the compare colours.

Tests should pin down three things: a successful calculation yields an initialised sweep, a failed one does not, and loading a pattern keeps its stored sweep.